The start-up case where only letter-case twins of the modification's intro files exist, none spelled exactly, is checked inside the intro-copy table test. It belongs with the other letter-case twin tests, run against a real game directory, so the "no copy taken" rule is checked where file-name case is handled for real.

Today the table in Main.KeepsTheFirstCopiesOfTheIntro has one entry unlike the others. It sets up intro.RoQ beside kolvintro.roq and KOLVINTRO.ROQ, and intro.mp3 beside KolvIntro.mp3 and KOLVintro.MP3. It expects the same six names afterwards and an empty string, meaning no copy is taken. That entry runs through App, which probably does not model name case the way the real game file system does. If so, it is a weak check of an ambiguity that exists only because of letter case. The LetterCaseTwins group already covers ambiguous names, so I am moving the case there rather than adding a second copy of it.

The new test builds a GameDir with mohaa.exe and the six files under main/video, and uses MakeGameFileSystem. It runs Launcher::Main and then checks the exact listing of main/video. That listing should show the six original names in sorted order and no extra file, such as an ORG-prefixed copy. That pins down that start-up takes no copy and renames nothing while no file matches the modification's name exactly. I still need to confirm that the remaining table entries do not rely on the one I am removing.